Saving a dubbed film always takes the film's default (or first) sound track, and the translation's "best" one. Files with several audio tracks need the user to pick a specific track, counted from 1 the way players count them. A missing track should fail with a clear error instead of silently using another.

Today the film side uses a local filmSoundOf helper. It returns the audio stream flagged AV_DISPOSITION_DEFAULT, or else the first audio stream. It skips streams whose sample_rate is not positive. The translation reader instead calls av_find_best_stream, which picks by FFmpeg's own heuristics. So the two sides can choose tracks differently, and neither one can be told which track to use. I'll put one soundStream(input, soundTrack) in the shared ff namespace. It counts audio streams from 1 in stream order. For soundTrack 0 it keeps the default-else-first rule, and for a track that doesn't exist it returns -1.

The helper no longer skips streams by sample_rate. That's deliberate, so its count matches what a player shows. The callers have to throw NoSound and name the track number when an explicit track is missing. When no track is asked for, a film without sound still goes on without sound. The request's film and translation fields become sources that carry a path and a track, so check(), openFilm() and decideTranslation() take .path. TranslationReader gets a soundTrack parameter, and the finder needs the same parameter. Tests should cover three things. A track number above the audio count must return -1. Video streams must not be counted. With 0, a default flag on a later audio stream must win over the first one.